The scaled-screen tests check that the widget's own label text fits its box at QT_SCALE_FACTOR 1, 1.5 and 2. Nothing checks the settings dialog's texts the same way. At fractional or doubled scales, a dialog label can clip its text, or a label can run past the edge of the widget that holds it, and no test fails. I want the scaled test run to catch both cases for every visible, non-empty text label in the dialog, in device pixels. The failure message should name the text at fault and the sizes involved.

The existing test for the widget's label draws the same text in a copy that is 1000 wide. It paints that copy over the colour key and scans columns left to right to find the last one holding any pixel other than the key. Then it compares that column with the label's width times `screenRatio()`. The scan is written inline, and its condition `last < x` makes it skip rows once a column has been marked. It works, but it is tied to that one test, and I now need the same measurement for every label in the settings dialog.

So I'll pull the measurement out into a helper, `lastInkColumn`, which takes the drawn image and a ground colour. It scans from the rightmost column inward and returns the first column that has any pixel different from the ground. Scanning from the right stops at the answer directly and gives the same result as the old forward scan. It returns -1 for an image with no ink, which keeps the old "needs last + 1" message correct. The widget test keeps its behaviour and collapses to one line.

For the dialog I open it through `DialogRig` and collect its `QLabel` children. I skip labels that are empty or hidden, and fail outright if the dialog has no labels at all, so the test can't pass on an empty list of labels. For each label I build a plain `QLabel` with the same text and font, resize it to 1000 by the label's height, and draw it over white with `drawnOver` in `Format_RGB32`. I then measure against white. The text must end before the label's width in device pixels. Using a fresh QLabel rather than the dialog's own label avoids its elision or clipping, so I measure what the text really needs. Rich text or a stylesheet background would upset the white-ground assumption; probably none of the dialog's labels use either, but it's worth a look. The file needs `<QLabel>` included.

The second check is geometric. The label's right edge must be less than its parent's width minus one, so the label stays strictly inside the box around it. I'm reading the parent as the surrounding box. Nested layouts could make that a plain container, so I should confirm that `parentWidget()` is the frame I mean. Both failure messages include the text so the offending string is obvious. Since the test runs at each of the three scale factors, it pins down fit at 1, 1.5 and 2.